Diary search already finds words in folded forms, but I am not confident it handles two cases. The first is a query that begins in plain text and ends partway through a character that folds to several characters, such as "5キ" against "5㌔". The second is text with characters outside the BMP, such as 𠮷 or mathematical bold 𝐀, where "a組" should find "𝐀組". Both should match once per box, with the highlight covering whole original characters.

Search folds each box's text and maps match positions back to the original so the listed snippet can put brackets around the hit. The existing "ロ" case shows that a match inside the expansion of ㌔ already highlights the whole [㌔]. What is untested is a match that starts on an ordinary character and ends inside an expansion. It is also untested whether folding and position mapping work on whole code points rather than UTF-16 units. If they work per unit, a surrogate pair could be split, 𝐀 would probably not fold to "a", and the brackets could land between the two halves of 𠮷.

To pin this down I give the June day a plan containing "𠮷田と𝐀組". I then expect "5キ" to show as "今日は[5㌔]走った", "𠮷田" as "[𠮷田]と𝐀組", and "a組" as "𠮷田と[𝐀組]", each counted once. If any of these fail, the folding or mapping code probably needs to iterate by code point and snap match ends outward to the boundary of the original character. I still need to check that code.